The fake clipboard in the weapon window's tests is heavier than it needs to be. It is a full class with a private buffer that can only be read back through the interface's text() method. The fake should be a plain test helper that a test can check directly, so the tests stay short and easy to read.

FakeClipboard currently derives from clipboard::Access as a class with public overrides, a public refuse flag, and a private m_text. It registers itself through setAccess in its constructor and clears that registration in its destructor. When refuse is set, setText stores an empty string, which mimics a clipboard held by another program. The Shift-button test collects what was copied by calling board.text(). That goes through the same virtual method the code under test uses, so the check rests on the fake's own override rather than on its stored state. A test double has no invariant to protect, so I am turning it into a struct with a public kept field next to refuse. I keep the refuse semantics and the setAccess registration unchanged.

The test now reads board.kept directly. text() still returns kept, so production code sees no difference. A sibling test file is being simplified in the same way: aggregate-initialised ShownFigures and trimmed list assertions. Existing tests should pass unchanged, including the refusal case, where kept stays empty.